A touch area today is always the whole inside of its polygon. Users need a touch area to instead cover the strip within a given distance of the polygon's edges, as a fence's does. This matters because people along a perimeter are not exposed across the whole enclosed area.

In touchAreaFields, a touch area is defined by two fields: a required polygon (a 10 m square at the origin by default, limited as a polygon) and an optional integer group that defaults to 0. Nothing lets it describe a strip along its edges, so it always stands for the polygon's inside. I want to add an optional number field, "band", in metres. It has Role::Other, a default of kNone so that leaving it out keeps today's behaviour, and Limit::NotNegative, because a negative distance has no meaning. I could have added a separate part kind, but that would duplicate the polygon and group handling. Keeping it optional on the touch area leaves existing projects unchanged.

The code that builds touch-point geometry probably needs to read band and measure distance to the polygon's edges when band is set. I still need to check that. A test should pin down that a missing band means the polygon's inside, that a band of 0 is accepted, that a negative band is rejected, and that points outside the band but inside the polygon are excluded.